The `powderkit peaks` command treats every measured maximum as its own peak. On a pattern from an X-ray tube with both Kα1 and Kα2, each reflection's Kα2 line turns into a separate row, or it distorts the Kα1 fit. The wanted behaviour is that each peak is fitted together with its Kα2 companion and only Kα1 values are reported. Users still need a way to ask for a single line.

Right now runPeaks builds the instrument with makeInstrument(source, false), so the search only gets the Kα1 wavelength, which it uses for d. The help footer matches this: d comes from the Kα1 line the file names, or else Cu Kα1. Nothing in the fit knows about Kα2, so a resolved Kα2 line counts as a peak. A separate post-fit step that drops Kα2 rows would be fragile when the lines overlap. Instead, the fit itself will model each peak as a doublet. The Kα2 copy sits at its Bragg angle, its height is the source ratio times Kα1, and it shares the FWHM and η. To feed that fit, runPeaks passes wavelength2 and ratio2 from the instrument, with Kα2 on unless no_alpha2 is set.

In this file, addSourceOptions now returns the source choice, and a --no-alpha2 flag is hooked up to it. The footer has to explain the new behaviour. --wavelength means a single line, Cu Kα1 + Kα2 is the default, and a line cut off at the end of the data is reported as such. Tests should pin down several things. A synthetic Cu doublet should give one row with Kα1 position and height. --no-alpha2 should go back to fitting single lines. --wavelength should give one line. A peak at the edge should fail with a reason starting "cut by the end of the data".